Storing counters through the checked double-to-integer conversion is now on the hot path: the new career outlook plays many continuations, each to its end, and every match moves several counters. The conversion should cost less in that common case, with results and errors unchanged: halves still round to even, and out-of-range values still throw the same message.

Right now `storeChecked` always calls `roundHalfEven` and then range-checks the result. It also builds the error text inline with `std::string(what) + " is out of range."`. Most calls, such as matches plus one or the bat condition minus five, pass values that are already whole and in range, so the rounding is wasted. The inline string concatenation and throw probably make the template too large to inline. I can't speed it up by dropping the rounding, because fractional values still need half-to-even. So I add a cheap first test: if the value is within `lowest`/`highest` and converts to Int and back unchanged, I return the cast directly. Anything else falls through to the existing path. A NaN fails every comparison, so it still reaches the old code and throws. The throw moves to an out-of-line `[[noreturn]] throwOutOfRange`. Its definition, in a source file, must build the identical message and now owns the `<string>` include.

The early return relies on the limits being exact doubles, which holds for `int16_t` and `int32_t`. Any wider Int used with this template still needs a look. Tests should pin down that whole values come back unchanged, that halves still round to even, that edge values at min and max are accepted, and that out-of-range and NaN inputs throw with the same text.